The help text for the card command's --serial option is hard to read. It crams the NAME:memory=…,address=… syntax into one dense line, and it gives no worked example. Users can't easily tell how to write a serial field spec. The help should spell out the key=value form, the accepted values for each key, and a concrete example.

Today the --serial help string, registered on cardCommand and stored into card.serials, lists the format as NAME:memory=eeprom|int-eeprom|program,address=A,length=N,format=…, then first=,step=,last= or list=FILE. The pipes and placeholders read like a grammar, not like instructions. Nothing shows what a real argument looks like, for instance how an address is written. I keep the option name, target and meaning, and change only the description. The new text states the general form NAME:KEY=VALUE,KEY=VALUE... and names each key. It lists the allowed values for memory and format in words, and it explains that first/step/last make a counter while list names a file of one value a line. I don't change the parser.

The example needs to be valid for whatever parses card.serials. That includes the memory value eeprom, a hex address like 0x7F0, format bcd, and a counter given only first=1000 and no step or last. I still need to check that the parser accepts hex addresses and supplies defaults for step and last. If there are help-output tests or docs that quote this text, they need updating too.